Building the component tree is slower than it should be. The per-pixel neighbour loop tests each of the four neighbours with a branch that the CPU predicts poorly on real images. I want that loop faster, and the tree it builds must stay exactly the same.

For each pixel taken in sorted order, buildTree walks all four entries of offsets. For each one it checks up[q] against kUnseen and skips neighbours not yet processed. Whether a neighbour has been seen depends on the image content, so the branch is close to random and mispredicts often. My plan is to read all four neighbours first, put each test result into one bit of a mask without branching, and then loop only over the set bits. I use __builtin_ctz to pick the index into offsets and clear the lowest bit on each pass. The findRoot and merge body stays as it is.

This is only correct if bit i of the mask matches offsets[i]. The mask assumes the order -1, +1, -stride, +stride, so I need to check that offsets is declared in that order. The bits are visited in ascending order, so the merge order and the resulting tree should match the old loop. Reading p±1 and p±stride directly depends on the framed layout that framedIndex provides, so border pixels need no extra check. A test should compare the tree before and after on varied images, both inverted and not, including tiny and one-pixel-wide ones.